Several VolumeControl methods, TrackBar3Change, FormMouseWheel and ApplyMasterLevel, are named after form events and widgets. They say nothing about what they do. The view's readout method is also capitalised, unlike its neighbours. Readers and tests should get names that describe each method's job, in the project's lower camel case.

Today VolumeControl has three methods with these names. TrackBar3Change reacts to the slider, but only when SliderDrivesMixer is 1 and the slider is not being moved quietly. FormMouseWheel steps the level while SessionIdle is 1. ApplyMasterLevel writes CurrentLevel to the mixer. The names point at event sources rather than behaviour, and ShowVolumeReadout on the view breaks the lower camel case used by setSliderPosition and the rest. I want purely behavioural names: volumeSliderChanged, stepByWheel and writeCurrentLevel, with the view method becoming showVolumeReadout. Renaming is cheaper and clearer than wrapping the old names or adding Qt slots, and no logic changes.

Every caller has to follow. That covers the VolumeControl header and its comment about the second half of showing, Somnelle's forwarding calls and SessionController. SessionController's own event-style names need the same treatment, such as SpeedButton1Click, WakeUp and the view and power methods. The VolumeView interface and its fake probably need the readout rename too, which still needs a look. The existing volume tests only need the new names. They should keep passing unchanged, which shows the behaviour is the same.